Every reply a link sends today is written to the socket straight away. When one delivery pass answers many incoming frames, each answer goes out as its own small write. That costs a system call and often a packet per frame. Replies produced together in one pass should go out together, as long as the amount held back stays small. A synchronous request that is waiting for its answer must still go out at once. Otherwise the caller can wait on a reply the peer has not yet received.

Right now sendText encodes the frame and checks bytesToWrite plus the frame size against kMaxQueued. It then calls writeNow, and only the part writeNow could not take is handed to queue. So every frame costs an immediate write attempt. In KelDelivery::deliver a slice can run through many turns, and each may reply, so the peer sees a series of tiny writes. I want to hold replies back for the length of a delivery pass and write them in one go. The plan is a scoped KelWriteBatch object that deliver creates on its stack, which writers find through KelWriteBatch::current(), probably a thread-local.

In sendText, when a batch is current, I skip writeNow and queue the whole frame with the stream's flush turned off. I then register the link with the batch so it can call the new KelLink::flush when the scope ends. The held bytes need a ceiling. If the queued bytes plus this frame would go past kBatchedBytes, I queue with flushing on instead of holding. That caps how much a single link keeps back. The kMaxQueued refusal runs before any of this, and its message keeps reporting the same count. flush has to be harmless on a link that has since closed, so it checks isOpen first.

KelProvider::transact sends a request and then waits outside the event loop. If that request sat in a batch, nothing would send it, and the wait would run to the timeout. So I add sendRequest, which always writes immediately, and switch transact over to it. The shared body goes into a private write(text, now).

Tests should cover four things. Replies sent inside a batch reach the peer only when the batch ends. A batch that goes over the threshold writes without waiting. A request made while a batch is active gets its answer in time. A link that closes mid-batch is flushed without an error.